The document's distribution settings and the statistics code's working state for the distribution display both want the names CHisto, CHdist and CHstat. The document should keep only stored settings so the working types can move to the statistics code. Saving and the JSON description must stay exactly as they are.

Today the document holds a CHisto with a density CHdist and a diagram CHstat. This JSON WriteDistribution takes those types, as do the archive WriteDistribution and ReadDistribution. That puts settings and working state under one set of names. I am giving the settings their own names: CHistoSettings, CHdistSettings and CHstatSettings. The short names stay free for the statistics code's working state. Renaming the working side instead would fit the header comment, which calls CHisto, CHdist and CHstat the stored settings of the document's distribution display. The transient pictureFilter comes out of the density settings because it is set from the Filters window and is not stored. I still need to check that no writer uses it.

The field layout is otherwise the same, so in this file only the parameter type and the two local reference types change. DocumentData's member, the archive code and the settings source (DeriveCells, ClampCell) change with it. A test should pin down that awkward values survive a save and reload unchanged, such as an out-of-range quality and odd mode numbers. With quality 9, DeriveCells should fall back to the 1/4 cells.